When a girder's section dimensions give a torsion constant of zero, or one that is not finite, the transverse distribution engine cannot compute its influence lines. Today the main program's data check does not notice this, so a project passes the check and only fails later inside the engine. The data check should flag such a deck before it runs. It must judge the section by exactly the same torsion rule the engine uses, so that the two can never disagree about which decks are usable.

Right now the torsion constant is worked out only inside the transverse engine's TorsionConstant. It uses a file-local RectangleTorsion helper. It sums Saint-Venant rectangles for T girders and slabs, which are section codes 20 through 49. For T girders alone, meaning codes below 30, it adds the web and the bottom bulb. Every other section is treated as a single closed cell, with the thin-walled formula 4A² divided by the sum of each side's length over its thickness. The data check lives in the main program and has no way to call that function. Copying the formula into the check would give me two rules that could drift apart. That is exactly what this check has to avoid.

So I'm moving the computation into the shared rules code next to CarriagewayBeyondLayout, as GirderTorsionConstant. RectangleTorsion comes along as a private helper, and <algorithm> is needed for std::min and std::max. The engine reads from MemberDataValues, while the check has no such struct, so the shared function takes a plain std::array<float, 10> holding D(1)..D(10). A small lambda D(i) keeps the body reading like the engine's numbering. The engine's TorsionConstant then just forwards d.values. The arithmetic stays the same, in single precision, so engine results shouldn't move.

There are edge cases. A zero-length rectangle contributes nothing. The closed-cell branch divides by D(5), D(8) and D(6), so zero thicknesses produce inf or NaN. That is why "usable" needs to mean finite and nonzero, not only nonzero. On the check side, the deck writer's rules have to be applied: blanks count as 0, the web is narrowed when flanges meet, and alike sections are handled. Tests should cover a T girder and a box with a zero wall, and confirm the engine's constants are unchanged on a known project.